When a save goes through a replacement file, a later save in the same folder removes anything whose name looks like one of our leftover temporary files, as long as the current user owns it and nothing holds it locked. A user's own file that happens to have such a name is deleted with no warning. Only files that our writer really created should ever be cleaned up. Separately, a rewrite that cannot keep the original file's owner and group goes ahead anyway and silently changes them. That should be refused with a clear error, leaving the original untouched.

Today `RemoveStaleTemporaries` decides a file is ours from three things: `IsOurTemporaryName` (the ".tm-" prefix plus the expected length), a regular file owned by `geteuid()`, and a successful non-blocking `flock`. None of these prove that our writer made the file, so a user's ".tm-abc123" fits every test. I need a sign that only `SafeFileReplace::begin` leaves. An extended attribute on the open descriptor fits. I set `user.tunemoss.temporary` to "1" with `fsetxattr` right after the file is created and locked. Cleanup then reads it with `fgetxattr` into a one-byte buffer and accepts only exactly "1". A longer value fails with a size error, so it does not count. I check the mark before taking the lock, so a file that is not ours is never locked even for a moment.

I could tighten the name scheme or keep a list of temporaries somewhere. A name can still collide, though, and a list can be lost when the writer is killed. An attribute travels with the file itself. The cost is on file systems without user attributes: there `fsetxattr` fails, and I ignore that failure, so `begin` still works. But such leftovers can never be told apart from a user's file, so they stay. I say that in the comment instead of falling back to the old guess.

The mark must not survive into the finished file. In `commit` I call `fremovexattr` after the mode and the copied attributes are settled and before `fsync`. That way the flushed, renamed file does not carry it. `CopyExtendedAttributes` copies from the target, which should not have the mark.

For the owner, the `keepOwner_` branch tries to restore owner and group, but it seems to tolerate failure and clear `errno`. After that attempt I `fstat` the new file and compare `st_uid` and `st_gid` with the original's. If either differs, I set `error_` and `failed_` and return false before anything is renamed. The caller probably decides beforehand whether a replacement can keep ownership (a helper that checks root or group membership is appearing elsewhere), so this check is the last guard. What a failed commit does with the temporary file still needs a look.

Tests should pin down several things. A same-named file without the mark survives cleanup. A marked, unlocked one goes, and a marked, locked one stays. A finished file has no mark. An ownership mismatch fails and leaves the target unchanged. The existing killed-writer test must now mark its stale file.